The date and time pickers sit on the end card, and at rest they don't blend with it: their look is off against the card's background and border. They should match the card when idle so the screen reads as one consistent panel.

Right now CriarComponentes builds cardFim with its own fill colour (kFundoDoCardFim) and border colour, then calls lower() on it so it sits beneath the pickers. But dtpData and dtpHora still paint themselves with their default look. Because they lie on the card, the idle pickers probably stand out against it. I don't want to restyle each picker by hand or tie their palette to kFundoDoCardFim, because that would drift whenever the card changes. Instead I attach a helper object, AparenciaDoSeletor, to each picker, giving it the card. At rest it keeps a look for the picker and reuses it on each paint, so the picker matches whatever the card shows.

The helper lives in its own header and is created with new. I expect the picker or the card to own it, but I still need to check that ownership. A test should pin down that an idle picker paints the same as its kept look, and that focus, hover and editing still paint normally.